Replaying a history file into the database is slow and memory-hungry. The whole file is split into lines up front, and every line of every field is decoded from the ANSI code page into QStrings, only to be passed on to the database as text. Large files should stream line by line and the fields should be handed on as UTF-8 without needless conversion or allocation. The fields and line kinds must be exactly the same as today, including in code pages like Shift JIS.

Today the replay parser takes the whole QByteArray, splits it into lines with splitLines and builds a vector of QStringList, one per line. Each line goes through platform::fromAnsi, even though data lines are plain timestamps and numbers. isTimeStamp and isTitleLine only take QString input, so every field has to become a QString. I want a reader that is fed chunks and reuses its per-line storage. So the header needs a byte-level split: one buffer holding the UTF-8 texts back to back, plus a small QVarLengthArray of QByteArrayView into it, kept from line to line so it stops allocating. It also needs isTimeStamp taking a QByteArrayView and isTitleLine taking that field holder. I'll make the timestamp check a template over the text type so both overloads share one rule.

The shortcut has an edge case. Printable ASCII is only code-page neutral if the backslash and the tilde are excluded, because Shift JIS reads them as yen and overline. Those lines must still be converted. Trimming also has to match the QString path, including tabs and vertical tabs, and CR LF stripping must still work. Tests should run every existing splitting case through both splitters. They should also cover the title word with trailing blanks against a lowercase one, malformed timestamps, and the Shift JIS backslash and tilde line.